When a check runs out of time, the message reads "nec2c did not finish within 60 s", as if one engine run were too slow. In fact the limit is the whole check's budget, shared by every run together, so users raise the wrong thing or misread the cause. The message should say that the check ran past its budget for all of the engine's runs together.

A record or other file that cannot be read, such as a folder, a device or a file over the size limit, should fail with its path and a plain reason. A record from a newer format should name that format as it was written.

The header declares the failure kinds, the facts each one uses, and the example sentences that Describe produces. EngineTimedOut is documented as "`program` ran past `limit` seconds", and Describe prints "nec2c did not finish within 60 s; every engine was stopped". That wording is wrong. The limit covers every run and the tune together, so one slow run among many is not what ran out. The CLI's hint "--timeout SECONDS gives it longer" repeats the same idea. I want the sentence to name the check's time budget and say it applies to all of the program's runs together. I will update the comment and the example to match, and change the CLI hint to "gives the whole check longer". The engine-runner tests currently look for "did not finish within 1 s". They need to look for "within its time budget of 1 s" instead, both in the hang case and in the ignores-sigterm case.

Reading files is moving onto a bounded reader that refuses a folder, a device, a pipe or an oversized file before it reads a byte. That refusal needs a failure kind of its own. System only carries a finished sentence, but the GUI wants to word this as "Could not read <path>: <why>." So I am adding a File kind with `text` as the path and `detail` as the reason. Describe turns it into "cannot read /dev/zero: it is a device, not a file". Every switch over FailureKind has to handle File. The CLI's FailureWords can let it fall through to what(), and the GUI's FailureWords gets its own sentence.

RecordNewer currently carries the format only in `count`. A format value in the record may not fit that number cleanly, so I am letting `text` hold the format exactly as written, and falling back to `count` only when `text` is empty. Tests should pin down the File sentence and the new timeout wording, so that the timeout message no longer reads as a single run's deadline. They should also check that RecordNewer still reports the format correctly when only `count` is set.